When a picture cannot be used, the teacher sees the same sentence whatever went wrong. "No se ha podido leer la imagen" reads the same whether the file is missing, is in a format the board cannot read, or is damaged. An animation held still is always put down to its pixel size, and a small picture full of embedded text is called too costly for its size. The messages should give the real reason, because what the teacher can do next depends on it.

The decoder runs apart from the board and sends each probe back over a QDataStream. The probe carries an outcome, the format, the sizes, the frame count, playability and a detail string, but nothing that says why. The reading side already tells the cases apart when it refuses: the device would not open, no reader took the format, the measure found damage, or the size came out empty. That knowledge never reaches the message code, so message() can only give one sentence per outcome. I am adding a cause field to Probe. The reader fills it in, and this protocol file has to carry it across the process boundary. Of the why, only the short detail string crosses today, and message() should not parse it. So the cause travels as its own byte.

Because the record layout changes, I am bumping kVersion from 5 to 6. Both sides then refuse to mix, instead of reading every later field out of place. I write the cause right after the outcome and read it in the same place. On read I reject any cause byte above the highest defined value, Frames, the same way outcome is already checked. Any value in range is cast straight to the enum. A test should round-trip a probe for each cause. It should also check that a stream with a cause byte past Frames, and a stream that is cut short, both fail to read.